The news window cannot show HTML, so a news text that arrives as HTML would come out as raw markup. The reader should see what a browser shows instead. Tags, scripts, styles, the head and comments are hidden. Line breaks and block edges become new lines, and source white space collapses to single blanks. Character references such as &amp; or &#233; appear as their characters.

I need a pure function that turns a news page's HTML into UTF-8 plain text, declared beside DocumentText and DocumentCharset as NewsPlainText, so the window code stays thin and the conversion is testable without Win32. The work is a small scanner, not a real HTML parser. The scanner drops tags. It skips everything inside script, style and head elements, so that "x<1" in a script cannot leak out, and it skips comments even when they contain tags. An unclosed tag at the end swallows the rest. A br, and the start or end of a block (p, h1 and the like, li, tr, div), asks for a line break. Runs of blanks, tabs and CR/LF collapse to one blank. At the end I trim each line, drop empty first and last lines, and allow at most one empty line in a row. Three br between two paragraphs therefore give "a\n\nb".

References get the most care. Decimal and hexadecimal numbers encode as UTF-8. Zero, a surrogate or anything above U+10FFFF gives U+FFFD. Only a small set of plain-text names is known: &amp;, &lt;, &quot; and &euro; decode, but &eacute; stays literal. Malformed forms such as a bare &, "&#x;" or "&#12a;" stay as written. The test pins each of these down, plus the empty input.